Compressed alignment files cannot be read today. A gzip file, whether it is named `.gz` or not, fails the text checks and is rejected as binary data, so users must unpack it by hand first. Documents should be recognised as gzip by their content and inflated as they are read, without temporary files. Several gzip members joined together should read as one text, the way gunzip reads them. Damaged or cut-off gzip data should produce a clear error that gives the reason. It should also be possible to write a compressed document back out compressed.

Right now this file has one function, `documentText`, which takes bytes already in memory. It skips a UTF-8 byte-order mark and looks at the first 4096 bytes for UTF-16 or binary content. It cuts the text at the first NUL and reports lines that end in carriage returns only. It returns a `string_view` into the caller's bytes, and a problem string when one applies. Gzip data start with 1f 8b and soon contain a zero byte, so `looksBinary` returns true and the user gets the binary-data message. Nothing anywhere inflates the data.

I am splitting the two jobs apart. The text checks move, unchanged, into their own file as `checkDocumentText`, which returns a `CheckedText`. This file then only produces the text of a document. `DocumentText` has to own its text as a `std::string`, because inflated text has no bytes behind it for a view to point into. It also gets a `compressed` flag, a `Problem` enum with None, Unreadable and Damaged, and a `message` for the damaged case. There are three ways in: `readDocument` for any istream, `readDocumentFile` for a path (pipes and devices included), and `decodeDocument` for bytes already in memory. All three decide only by the magic bytes, never by the file name.

For inflating I use zlib with window bits 15+16, so it accepts gzip wrapping only. The automatic-detection mode would also accept zlib streams. Since the decision to inflate rests on the gzip magic, accepting anything else would just be confusing. The inflater takes chunks of any size and writes straight onto the end of the output string in 256 KiB steps, growing and then trimming the string so nothing is copied. After `Z_STREAM_END` I follow gunzip's rule. If the next bytes begin another gzip member, I call `inflateReset` and carry on. Anything else is trailing padding, and everything after it is ignored. I could reject trailing bytes instead, but then files that gunzip reads without complaint would fail here.

There are several edge cases. A member's magic can be split across two chunks. If exactly one byte remains and it is 0x1f, I count it as the start of a member. The first chunk can only be a single byte when the whole document is one byte, so the first-chunk check is sound. Data that stop partway through a member fail in `finish()` with "the data end too early". If `inflateInit2` fails, the reason is "out of memory". `avail_in` is a `uInt`, so each feed is capped at 1<<30 bytes. `Z_BUF_ERROR` is allowed as "no progress yet", while every other status returns zlib's own `msg`, or "not gzip data" when it has none. The Damaged message fills string 2240 with the reason through `fillTemplate`. When the stream goes bad, the result is Unreadable with no text.

The command line changes with this. `readInput` still maps a regular file. If the mapped bytes are gzip, it runs `decodeDocument`, reports `oneLine(message)` when that fails, and otherwise keeps the inflated string in a small `InputText` holder. The `fstream` and `iterator` includes go away there, and `text_check.h` is now included. `gzipCompress` is there for writing a compressed document back the way it came, with `deflate` and `Z_FINISH` in the same chunked loop. Any other caller of the old `documentText` still needs a look and has to move to `checkDocumentText`. The build also needs zlib linked.

Tests should pin down the following. A round trip through `gzipCompress` and then `decodeDocument` gives the same text back with `compressed` set. Two members joined together read as one text. Trailing zero padding is ignored. A truncated stream, and one with a corrupted byte, both come back Damaged with a non-empty message. Plain bytes pass through untouched with `compressed` false. Finally, `readDocument` on an istringstream holding more than one 256 KiB chunk of gzip data has to match exactly, so that the chunk boundaries are exercised.